Merging event values by rule can yield a negative zero. This happens when a missing side passes a -0 through, when two -0 values are added, or when a zero is multiplied by a negative factor. The -0 then gets written out as "-0", which looks wrong and differs from a plain 0. Both the single-value merge and the series merge should always give +0 for a zero result, and the header documentation should say so.

Today ZTSEVValueFromRule returns newValue or oldValue untouched when the other side is missing, and otherwise whatever mergePresent computes. IEEE arithmetic keeps the sign of zero in several cases: -0 + -0 is -0, 0 * -3 is -0, and a min of 0 and -0 may return -0. A shape's zero, -v * 0 for a positive v, can also arrive as -0 already. ZTSEVCombDummyFromRule writes merged straight into out, so the same -0 leaks into series. I could special-case the sign handling inside mergePresent for each rule, but the missing-value pass-through bypasses mergePresent entirely. The simplest uniform fix is a tiny normaliser that maps any zero to 0.0 and leaves other values alone. NaN-based missing values compare unequal to 0 and pass through, probably. I apply it at every return point but the unknown-rule one, and at the store into out. The OR branch already yields 0.0 or 1.0, so it is unaffected.

The header comments for both functions should state that no -0 is produced. A comment elsewhere that said "a -0 stays" should drop that remark. Tests should check the sign bit rather than equality, since -0 == 0. They should cover a missing side with -0, adding two -0 values, multiplying zero by a negative, min of 0 and -0, and the series variants including a missing element under MULT.